The CGSB "Edit Temperature Data" page, opened from Edit Environmental Data on the Test Graph screen, belongs to that screen but opens at the top-left of the main window's client area. When the test screen sits elsewhere, or moves after the main window is restored or relaid out, the page appears detached from the screen it edits. It should open at the top-left of the test screen's client area, both the first time and after any relayout. The page must also stay on top with the keyboard while it is open, rather than the screen coming back over it.

Today the `EditEnvironmentalData` helper clicks `IDC_TG_EDIT_ENVIRONMENT`, waits for the "Edit Temperature Data" window, reads it into an `Opened` and cancels. The test checks the page's rect against `mainClient`, which is the main window's client area taken by `Read`. That matches the current behaviour, where `CheckEnvironmentData` shows the page with a plain `DoModal()` and so places it relative to the main window. I am switching both call sites in `CheckEnvironmentData` to `DoModalOverPage(this)`, so the page is placed over the test screen. The test has to expect that instead.

The expectation needs the test screen's client area, and it must be the area at the moment the page is open, because `Relayout()` or `RestoreFromMaximized()` can move the screen between the two openings. So I take `screen.ClientRect()` while the dialog is still up, next to `Read(dialog)`, and return both together. I am not adding a field to `Opened`, since every other placement test shares it and has no screen of its own. A small `EnvironmentPage` struct holding the `Opened` and the `screenClient` keeps that change local. `ExpectAsFirstOpened` still takes `Opened`s, so I pass it `.page`. I still need to check that `ClientRect()` reports in the same coordinates that `Read` uses for `mainClient`, or the corner comparison is meaningless. The test is renamed to say "Test Screens Client Area".

There is an edge case. While the page is modal over the screen, the screen's `ResetRunControls` can run from the view's timer and call `SetFocus` on `IDC_TG_NEXT`, which would raise the screen over the page and take the keyboard from it. I am guarding that by skipping the focus whenever the screen's owner is disabled. The test should pin down that the page lands on the screen's client corner both times, and that the second opening matches the first under each trigger.